Clicking a cell in the checkable list box, and drawing it, each build a fresh list of column pointers to hand to the parent. This is a small heap allocation on every click and every draw, and it sits in a path that now runs for every live change. The aim is for a click on a row to cost no new allocation once the control is in use. The parent must still see the same request and change notifications: the same column headers, counts and cell contents, and a click on column 0 must still toggle the check.

Today `Request` takes a caller's vector of `tagHeaderDataItem*`. It clears it, resizes each column's `aCell` to `count` fresh cells, pushes every column pointer and sends `kRequestCells` with `ppHeader` pointing at that vector. `Draw` and `ClickCell` each declare a local vector for this. `ClickCell` then reuses the same local vector as `ppHeader` for `kCellChanged`. Each call therefore allocates the pointer array again and frees it on return. The contents are always just `m_columns` unwrapped, in the same order.

I'll have the object keep that pointer vector itself as a member, `m_request`, and drop the out-parameter from `Request`. Calling `clear()` on it keeps its capacity, so after the first request a click refills it without allocating. I'm not caching the pointers once at column-insertion time. Rebuilding on each request keeps `Request` correct if columns are added or removed, at the price of a few pushes into existing room. After the call, `Draw` and `ClickCell` read cells through `m_columns` directly. Those are the same objects `m_request` points at, because each `unique_ptr` owns a stable allocation. `ClickCell` passes `m_request.data()` and its size for the change notification, exactly as it passed the local vector before. The header declaration and its comment change with it.

A few points need care. The index in `ClickCell` is already bounds-checked against `m_columns.size()` before use, and `m_request` has the same size right after `Request`, so indexing `m_columns` is equivalent. The notifications now point into storage the object owns rather than a stack local. If the parent re-enters the control during `SendToParent`, for example by triggering a redraw, `m_request` is cleared and refilled in place. Without a column-count change that should not reallocate, but the re-entrant paths probably still need a look. `Draw` with zero rows returns before requesting, as before.

A test should check three things. First, `Draw` yields each row's check from column 0 and text from column 1. Second, a click on column 0 toggles `nCheck` and the parent's `kCellChanged` carries `nHeaderCount` equal to the column count, `nChangedColumn`, offset 0 and count 1. Third, repeated clicks keep `m_request`'s capacity stable rather than growing it.